The application's window icon has to be checked more strictly. Today the test only counts eight sizes and never checks that the designer window carries the icon, or that the icon loads with real colour. The icon could load grey or blank, or miss a window, and go unnoticed. The test should pin the exact list of sizes, check that a 64-pixel rendering has colour, and check that both windows share the application icon.

Today SetApplicationIdentity builds the window icon from a literal list of sizes, and the test checks that availableSizes() has eight entries and that a 48 pixmap comes out 48 square. The size list is now moving to a shared WindowIconSizes constant in the qt namespace, and the PNGs are read through ReadResourcePng into pixmaps. So the test should compare availableSizes() against a QList<QSize> built from that same constant, in order, and stop using a magic count. That way the constant and the icon cannot drift apart.

A count says nothing about content. A pixmap that decodes wrongly or comes out grey still passes. I check that the 64-pixel pixmap is not allGray(), which catches an image that is blank or stripped of colour. The main window's icon is already checked by cacheKey. The designer window should share the same application icon, so I add the same cacheKey check for DesignerWindow().